The simulated TA cannot lose power. Whatever a test sets survives forever, including values never saved with &W. That means the link's handling of a TA that restarts mid-submit cannot be tested. The simulator needs to be able to restart like a power dip. On restart it should keep only what &W stored, and the command line being handled when it happens should be lost.

Today SimTa keeps a single store_ map. reboot() only changes the mode and counts reboots, so nothing distinguishes saved settings from ones merely set. I'll add a stored_ snapshot that executeStore fills on a successful &W. A new restartNow(nowMs) will copy stored_ back into store_, call reboot, and end the restart after options_.restartMs. handleLine will count command lines and, when the count hits options_.restartAtLine, restart and drop that line unanswered. The link tests can then inject a restart at a chosen point.

The catch is values a test sets through setValue before any command arrives. They represent the TA's persisted state, so a restart must not wipe them. Rather than snapshot at construction, which would miss later test setup, I'll take stored_ from store_ at the first command line if it is still empty. That is why stored_ is an optional. Tests should cover these cases: a value written without &W is gone after the restart, a value written with &W survives, pre-set values survive, and the restarting line gets no answer.